When a folder's edit window is confirmed with OK, the client writes back the whole folder dictionary as it looked when the window opened, with the user's edits applied to it. Anything the daemon changed on that folder in the meantime gets overwritten, such as another client sharing it with a device or adjusting a setting. OK should set only what the user actually changed in the window. Every other part of the folder should stay as the daemon currently holds it.

Today `ReplaceFolder` takes the full dictionary the window built from its copy and puts a new folder in place of the one with that ID. It also keeps that replacement as an edit for later readings. So a reading that arrived while the window was open is undone on OK. That breaks the promise that a post never undoes a daemon change the client has read. I want a second entry point, `EditFolder(folderID, changes)`. It applies a patch to the folder the model holds at that moment, not to the window's stale copy. It keeps the edit as an operation, so it can be reapplied to a later reading in order.

Device shares are a list of entries, so a dictionary patch on "devices" would clobber concurrent shares. I handle them separately instead, as shared-with and unshared-from ID lists. Matching ignores letter case. A device is added only if the model still lists it. The patch excludes "id" and "devices". The rest goes through a generic dict patch, which also needs to handle nested maps such as versioning params. If the path did not change, the drive is carried over from the old folder. If the path changed and is not empty, the drive is set again. The lookup dict has to be re-pointed at the new object. If no folder has the ID, nothing is kept.

On the window side, I snapshot what OK would write at open time, then diff it against what OK writes at save time. Tests should pin down that the changes from before to after, applied to a dictionary changed elsewhere, give the after dictionary with the other party's changes kept, including nested keys.